Typed answers in the game tables can hold a word ending in an accented vowel, such as "MARTEDÌ". A player who knows the answer may type it with the accent, with an apostrophe ("MARTEDI'") or with neither. Today the build accepts such answers, so a correct player can be marked wrong. The build should reject a typed answer (one with no choices to copy) that has such a word, name that word, and ask for an answer with only one written form.

The validation code already has `difettoRisposta`, which flags an answer that is unsound or holds a character no Italian keyboard gives, and `controllaScelte`, which checks a row's answer against its choices. Nothing checks whether a typed answer has more than one spelling. When the player must type the answer with no choices to copy from, a final accented vowel has three written forms. The apostrophe form ("VEDRA'") is equally ambiguous. I want a helper that returns the first such word and an error routine that other code can call per row and field.

I split words at anything that is neither a letter nor an apostrophe, so an elision like "D'ARTE" stays one word and ends in a letter. A word is flagged when its last character decomposes, using `QChar::decomposition`, to a base vowel from AEIOUaeiou, or when it ends in an apostrophe preceded by a vowel. An accent on a non-final letter is not flagged. A lone apostrophe is not flagged either, because it needs a second character. Tests should cover MARTEDÌ, VEDRA', D'ARTE, an unaccented answer, and the exact message text. The table checkers for typed answers, wherever they live, still need a look so they call this with the right field number, counted from 1.